Training an IVF (or IVF-PQ) index holds its lock exclusive for the whole run, so searches, stats and reprs on the same index wait the entire time training takes. Training should no longer shut out readers, and it must not overwrite changes made to the index while it ran.

Right now ivf_train goes through write_locked, so the exclusive lock is held for all of s.train(python_signal_check()). Every shared-lock reader waits behind it. I plan to train a copy with the lock let go, using a shared helper, train_aside, in bindings/index_training.h, so the IVF and IVF-PQ classes use the same code. That leaves a problem: while the copy trains, another thread may take the lock exclusive for add_training_vectors, insert, delete or clear. Installing the trained copy would then lose those writes. Comparing states would be costly. So I am adding a mutable uint64_t writes counter to IvfIndex, raised inside every write_locked body. train_aside can read the counter before training and check it again before installing the copy.

What the helper does when the counter has moved (fail, or retry) still needs deciding. The header comment should say that train no longer takes the lock exclusive. Tests should check that a search can run while training is in progress. They should also check that a write made during training is neither lost nor overwritten. The Cancelled and out-of-memory behaviour from the old body has to carry over into the helper.